When I open a book from the library home, move to another chapter in the reader and then go back to the library, the home does not show where I stopped. The work card keeps the old chapter and position, and the recent publications shelf leaves out the book I just read. Everything only appears after the app restarts. Going back from the reader should show the chapter and position I reached at once, with that edition first among recent publications. The next start should show the same state. Without this, the home looks as if the reading was lost.

Today openPublication pushes the access guard holding the chapter reader and awaits the navigator's push result. It then waits for the ribbon and recent stores to finish pending writes and calls reloadDashboard, which is a plain void callback. The default home's callback only calls setLibraryState with the same library state, so it is unclear whether it refetches anything. The trouble is the push result. The reader replaces its page on every chapter move, so the first page's result completes as soon as the user goes to the next chapter. The store flush and the reload then run while the reader is still open. The later position and the recent entry are written after that, and nothing reloads again. That is why only the next start shows them.

There is no single page whose result marks the end of a reading, so I want a watcher on the navigator itself. When openPublication starts, I find the navigator page that is the home or contains it; that page is the base. The watcher tracks every page that becomes top and every page already on the stack, apart from the base. It drops each one when it is destroyed, because a page saves its last position in its destructor, after it has left the navigator. The reading has ended when the base is top again and no tracked page is left. If the base page goes away first, the watcher dismisses. It is parented to the navigator, so it also dies with it, and its destructor dismisses the pending result. Once it has resolved, it deletes itself. If no base is found, the function returns early instead of pushing a reader that nothing would follow.

I create the watcher before the push so the first topPageChanged is caught. Then I discard the push result and await the watcher. Counting only the guard's own result, or listening for the home becoming visible, would both miss the destruction order. Visibility comes back before the replaced pages have saved.

reloadDashboard becomes a function that returns a task, and openPublication awaits it. Its contract then reads "completes when it is shown". The home factory's lambda returns the screen's reloadDashboard() when the screen still exists and a completed task otherwise. That needs platform/async.h for completedTask, and I still need to check that the screen offers a reloadDashboard that really refetches the ribbons and recent list. The comment in the opening header has to describe the new end condition.

Edge cases: the user might open something from inside the reader, but pages above the base are tracked the same way. If the home is hidden when the reading ends, the reload is still skipped as before. If the navigator is destroyed mid-reading, the pending result is dismissed and the coroutine stops.

The test signs in and adds the English edition. At first it checks that there are no recent cards and no chapter title. It then presses continue, uses the reader's next-chapter key on ch-1 and the library key on ch-2, and waits until the navigator is back to depth one. After that the card must show "The Storm" at progress 0 with a progress label, the English edition must be first in recentCards, and its recent-publication widget must exist. Then the test waits for idle, meaning no runtime-policy refresh and no loading, so nothing is half-written. It recreates the window and checks the same state after the restart. The test needs helpers to reach the reader through the guard and to click reader controls once the expected chapter is active.